For the RP1 register window, the rule that bits 12 and 13 of an offset choose the alias (plain, XOR, SET, CLR) is written out separately in the simulator's register read/write path, in the register decoder and in the trace formatter. Each copy has its own arithmetic, so they can drift apart, and then a trace could name an access differently from how the model handled it. The three should share one definition so they agree for every word of the window.

Today the simulator keeps its own `kAliasWords` (0x1000 / 4). For words the model does not decode specially, it finds the backing word with `word % kRp1Words & ~(3 * kAliasWords)` and takes the alias from `word / kAliasWords % 4`. That is the offset-bit rule restated in word units. The decoder gets the alias from `in_bank / kAliasBytes`, and the trace formatter does `offset >> 12 & 3` and `offset & ~0x3000u` inline. These are three forms of one rule, and nothing ties them together.

I want the rule stated once, next to `Rp1Alias`: `rp1_alias_at` for the alias and `rp1_plain_offset` for the plain-alias offset. The decoder will call `rp1_alias_at`, and the simulator will call both. Here I convert the word to a byte offset (`word % kRp1Words * 4`), then divide the plain offset by 4 to index `regs`. I'll keep the byte offset as the shared unit rather than add word-unit twins, because the decoder and the trace already work in bytes. The alias is now taken from the reduced word, the same one the target comes from. The old code read the alias from the unreduced word, and I haven't checked whether that could ever differ. The trace's fallback name moves into the register module so the alias suffixes live in one table. Separately, `rp1_level` calls `rp1_pull` twice; I'll read it once.

Tests should check four things. Writing through .SET, .CLR and .XOR on a word the model does not hold changes the plain word as the alias says. Reading it through any alias returns the plain value. A packed layout reads 0 and ignores writes. The trace names such an access as its plain offset plus the alias suffix.